A logo test reads the PNG from the source tree through a path built from RUZIRAZU_SOURCE_DIR and compares it byte for byte with the embedded LogoPng array. This ties the test binary to a checkout at a fixed location. The tests should run without touching the source tree.

Right now EmbeddedBytesAreTheResourceFile opens LogoPath(), which is RUZIRAZU_SOURCE_DIR plus "/effect/resources/Logo.png". It reads the file through an istreambuf_iterator into a vector and asserts that the size equals LogoPngSize and that memcmp against LogoPng returns zero. It is the only test here that depends on the filesystem and on a compile-time source path. If the binary runs somewhere else, or the resources move, it fails for reasons unrelated to the effect. I am dropping the test and the LogoPath helper rather than hunting for the file at runtime or copying it next to the binary. Either of those adds build plumbing just to check what the embedding step already produces.

With the test gone, <fstream> and <iterator> have no users in this file, so I am removing those includes. <cstring> and <vector> stay because other code may still use them. The decode tests, such as AFailedDecodeKeepsNothingAndIsTriedAgain, and FakeImage stay as they are. Whatever passes RUZIRAZU_SOURCE_DIR to the test target is probably unused now. I need to check the build files before removing it there.